Two helpers in the tool's non-Windows path, one deciding whether a leftover link points at a pseudo-terminal and one deciding whether the link still points at the current device, each read a symbolic link in their own slightly different way. I want that reading done once, so both checks agree on what a link's target is and are easier to maintain.

Right now isPtyLink and linksTo each call readlink into a 256-byte buffer. The first leaves room for a terminator and compares the first 9 bytes against "/dev/pts/" with strncmp. The second builds a std::string from the byte count. The error handling is the same: isPtyLink rejects n < 0 and linksTo accepts n >= 0. The duplication has no purpose. The simpler shape is one function that returns the target as a std::string, or an empty string when the path is not a link. Both callers then use plain string operations: a prefix test with rfind at position 0 for the pty case, and a direct equality against unit.devicePath() at shutdown before unlinking. Because a std::string is built from the count, no terminator is needed, so the whole buffer can be handed to readlink.

On edge cases, a missing path or a regular file gives an empty target. That fails the prefix test, and it matches devicePath() only if that path were empty, which probably never happens. A target longer than the buffer is truncated, as before. Tests should check that a link into /dev/pts/ is recognised, that a non-link is not, and that a link now pointing at a different device survives exit.